The decoder's wavelet-packet synthesis treats every frame as a closed block. Each frame is resynthesised with a two-band Haar stage inside the frame and nothing carries over to the next one. The encoder's packet analysis spans frame boundaries, so a signal that runs across consecutive wavelet frames does not come back intact. Wavelet frames should continue from the channel's previous frame of the same layout, for both the 1024-value and the 512-value layouts. A run should start fresh after any frame that does not use that layout. Analysis followed by synthesis should return the signal across frame boundaries at both sample-rate band layouts.

Today `Synthesis::Create` copies the band starts of the whole-frame layout and the half-frame layout into `mWaveletEdges` and `mHalfEdges`. `WaveletSynthesis` then calls the recursive `PacketSynthesis`. It descends until a span matches a band, merges the two children with `kHaarScale`, and uses a scratch array on the stack. All of this runs inside one call. Nothing leaves the function, so a frame knows nothing about the one before it. That is the root of the problem. The packet filters reach across frame edges, so synthesis needs the tail of earlier coefficients, and a memoryless per-frame tree cannot provide it.

I want to move the tree into its own component. I build it once in `Create` from the size and the edge list, and it synthesises a frame given a separate state object. `Synthesis` is const and shared by channels, so the memory belongs in `ChannelState` next to the overlap buffer. I need one state per tree, whole frame and half frame, because the two layouts have different filters and depths and cannot share history. `Create` then returns whether both trees were built instead of a bare `true`. The half-layout edge count is still found by walking `halves.start` up to `kHalf` and including that end edge. The recursive helper, the Haar constant and the stored edge arrays all go away.

The reset rule needs care. A tree's state must only ever continue the immediately preceding frame. So at the top of `Synthesise` I work out which tree this block type uses: the whole tree for `kWavelet`, the half tree for the two mixed types. I clear any state that is active but unused this frame. This has to happen before the `kEightShort` early return, or a short frame would leave stale history behind. Long frames would do the same through the fold path. A `kWavelet` frame clears the half tree, and a mixed frame clears the whole tree. Passing the state down means `WaveletBlock` and `WaveletSynthesis` both take the `ChannelState`. `WaveletSynthesis` picks `packets[0]` or `packets[1]` by size, then applies `kWaveletScale` as before.

There is one edge case to keep. When `WaveletSynthesis` refuses a size other than 1024 or 512, it must return false before touching either the values or the state. The existing early return does that, so a bad call cannot mark a tree active. The final `std::reverse` and the folded-transform half of the mixed blocks stay as they are.

The header needs the new member types, the state array in `ChannelState` and the new signatures. The reference model in the tests also has to change. It currently builds each wavelet block from a one-frame packet basis. It needs to keep, per tree, the run of coefficients since the last frame that did not use that tree. It should synthesise the newest frame by direct convolution over the whole run, and follow the same clearing rule per block type, so the decoder is compared against an independent model with the same semantics.

The tests should pin down three things. First, a refused size leaves the values unchanged and both trees inactive. Second, a round trip of packet analysis then frame-by-frame synthesis with one carried state returns the signal to within a small tolerance. This should cover both rate layouts (22050 and 44100) at both sizes, with a signal that crosses two frame boundaries and silence on either side. Third, probably, starting each frame from a fresh state gives a visibly different result, which shows the carried state matters.